The screenshots that the app renders for the documentation look empty. The comm-port, clock-setup, location and console tabs are each captured straight after switching to them. The pages show blank controls instead of a configured clock, the settings tree sits fully collapsed with nothing selected, and the location page's time fields are still empty because they only fill in on a later tick. The screenshots should show what a user actually sees with a clock connected: loaded settings, some open tree branches with a selected item, and the time texts filled in.

Today RenderScreenshots builds a CClockPropSheet, shows it, and walks up to four tabs. For each one it sets the current index, runs processEvents once, and grabs the sheet. Nothing loads data from the clock, so every page shows its default empty state. The common page's tree is never touched, so it stays collapsed. The location page fills its time texts from a one-second timer, which has not fired yet when the grab happens.

My fix has three parts. First, after show(), if the sheet's port is open I call OnLoadFromCommPort so the pages take on the clock's real setup. The script that produces the images uses the simulated port, so this should normally fire. When the port is closed I skip the load rather than fail, and the shots come out as before. Second, when the current widget is the common page, a small helper opens top-level items 0 and 3 and selects child 3 of item 0, which is presumably parity, much as a user browsing would. The helper bails out if the tree is null or has fewer than four top-level items, and it checks that the child exists before selecting it. Third, for the location page I run a local QEventLoop for 1200 ms with a single-shot quit, which is just past the first tick. A bare sleep would block the timer, so a real event loop is needed for the tick to fire. I keep the existing processEvents before the grab, and I add another right after switching tabs so the page is laid out before I poke at it.

This relies on the sheet exposing GetPort, GetCommonPage and GetLocationPage, the common page exposing GetTree, and OnLoadFromCommPort being callable from here. Those accessors still need to be checked or added in their headers. Separately, the port combo gets a minimum contents length so "SIM (simulated clock)" and device paths fit in the image. A test should confirm that the captured location image contains non-empty time text and that the tree shows the selected item.